Saving an MP3's ID3v2 tag reads the tag from one opening of the file and then writes the new front through the path again, so the bytes replaced may not be the bytes that were read. A save interrupted earlier is only undone when a song loads, not before the next save or strip. A path that is a named pipe or leads through a link is not handled cleanly. A large tag, such as one with embedded pictures, is held in several full copies at once while saving. Saving and stripping should write only the file that was read, after any interrupted save is undone, and should use less memory.

Today `writeTag` calls `StoredTag::read(filename_, &file)`, which opens the file through the drives layer and keeps the descriptor only to clear the read-only attribute. It then hands `ReplaceFileFront` the path and `stored.length()`. That function resolves the path again and works from whatever bytes it finds there. If the file has been swapped or rewritten in the meantime, the new front is written against a tag the user never saw. `StripTags` does the same thing through `StoredTag::lengthIn` followed by `ReplaceFileFront`. Only `LoadFrames` calls `RollBackFileFront`, so a half-finished save is undone on load but never before a save or a strip.

My fix is one open file object that both reads and writes. `FileFront::open` rolls back any pending journal before it reads. It opens the entry non-blocking so that a named pipe cannot stall the open, and it refuses anything that is not a regular file. If the entry is a link (ELOOP), the file is still read through the drives layer, but without a slot or journal, so a later `replace` returns false. `StoredTag::read` then takes that object instead of a path, and `LoadFrames` and `StripTags` both go through it. I do not reuse the old read-by-path with an optional descriptor, because it keeps resolving and writing as two separate steps.

`replace` receives the exact tag bytes that were read, so it can write only the bytes that changed and journal the same span. It re-stats the open descriptor and refuses if the file is now shorter than the old tag. Before writing in place, it opens the entry for writing and checks with `platform::sameFile` that this is still the file it read. When the sizes differ it takes the copy path.

Memory is the other half of the work. Right now the loaded parse, the `LibraryTag` form, the parsed `ID3_Tag`, the rendered bytes, the `StoredTag written` and the padded front can all be alive at once. I will put the form in its own scope so it is destroyed before writing, and reset `loaded` once the parse has been taken from it. The `ID3_Tag` goes as soon as it is rendered, which means counting `frames` first. The check and the padding become separate steps: `checked` judges the written tag, `written` is then cleared, and `fitted` takes the rendered bytes by move and pads them in place. I will also pass `stored.length()` to `RenderedTag`, probably as a size hint, but its signature still needs a look. `frameArea` will return a view into a buffer the tag owns rather than a fresh copy. Outside this file, `loadFrames` can reserve `colFrames_` ahead of filling it.

Edge cases to watch. A tag with no frames left still produces an empty front, which removes the tag. The read-only attribute is now cleared through `file->handle()`. For `StripTags`, I will call `replace` only when the read state is Tag, matching what `lengthIn` promised. A Damaged or absent tag is left untouched.

Tests should pin these down. A save whose rendered tag fits the old length writes in place and changes only the differing bytes. A larger tag is padded up to the next step and moves the audio. A journal left over from an interrupted save is rolled back before the save reads the file. A save on a path reached through a link, or on a named pipe, fails without writing anything. A file replaced between open and write is refused. Stripping removes the whole tag. I would also check that a tag with large pictures round-trips intact.